At stations where no project section exists, such as beyond the ends of the project line or where the project could not be built, the results table and the sheet headers report a surface area of 0. That reads as a real measured zero. Such surfaces should instead be reported as having no area, say "sans objet", in both outputs.

Today texteResultats fills each surface column with "%f". It takes the value from surfaces[i][j] when that entry exists and falls back to 0.0 otherwise. The sheet header in planchesPtrav::dessinerEntete does the same with "%.2f". A surface whose top or bottom section is missing at a station, or has no segments there, therefore prints as 0.000000 or 0.00. That cannot be told apart from a real zero area. The check has to look at the sections themselves, not only at whether a slot in surfaces exists. A slot may be present but still hold a stale or default value.

So I'll add a const method surfaceDefinie(station, element). It looks up idDessus/indexDessus and idDessous/indexDessous with chercherElement and requires both to be non-null with nbSegments() > 0. Next to it I'll add a static constexpr text kSansSurface, so the table and the sheets print the same words. Both outputs use the method before formatting, and the header comment of texteResultats gets updated. Tests should cover a station past the line's ends, where the surface shows "sans objet" in both outputs. They should also check that a surface whose sections exist but enclose no area still prints 0.